When a user presses record, the first word is delayed because the dictation header is flushed to disk before the device starts capturing. Recording should begin capturing at once, with the header saved afterward, so the opening of speech is not clipped.

Today LDictation::OpenSink creates the cut file, places the record in the list, sets m_lastRecordStart, and then always calls Save() before returning the sink. LTransport::CmRecord calls OpenSink first and only afterwards starts the device. The header's flush is the longest wait on a press's path, so whatever is spoken in that gap is lost. I want callers to be able to defer the save. I'll add a bSaveHeader parameter that defaults to true, so other callers keep the current behaviour. In OpenSink the Save() only runs when the flag is set. CmRecord passes false and calls pDictation->Save() once the recorder has started successfully.

Moving the save out of OpenSink entirely would silently change every other caller, so an opt-out is the smaller step. The deferral opens a window. If the program crashes between opening the sink and saving, a cut file exists that no list names. Per the header comment, such a number is passed over for the next free one, so nothing breaks. I still need to check the early-return failure paths in CmRecord between OpenSink and the start. There the in-memory list already holds the record but the header is never saved. Probably that needs a look.

A test should pin down that OpenSink with the default still saves the header. It should also confirm that with false the on-disk header is unchanged until Save is called.